The codebase mixes two naming styles. Types carry a T prefix, such as TSimLine, TSimOptions and TSimSeries, and functions and methods start with a capital letter, such as SimulateSession, Next, Connect and Collect. The rest of the project uses unprefixed type names and camelCase functions, so the older code reads inconsistently. The project is moving to that single convention, with types like SimLine and SimSeries and functions like simulateSession and next. The feed command's tests need to follow the renamed API and use the same style for their own helpers. What they check must not change.

This test file drives the feed tool. It starts it serving, connects a socket, and compares what arrives with the expected bytes. It builds those expectations from the simulator's types: TSimLine lines turned into bytes by AsFeed, TSimOptions from race(), and TSimSeries::Next for the repeat test. Those types and methods are being renamed elsewhere to SimLine, SimOptions, SimSeries and next, with simulateSession and after inside the series code. This file would stop compiling if it kept the old names, so it has to move with them.

The local helpers are AsFeed, Connect and Collect. They live in an anonymous namespace and nothing outside uses them. I could leave them alone, but then the file would call next() right beside Collect(), which is the inconsistency this work is meant to remove. So I am lowercasing them too. For Connect, plain "connect" would be confusing next to QObject::connect and socket APIs, so I am naming it connectTo. The broadcaster test is making the same choice for its own socket helper, which keeps the two test files alike. race() is already lowercase and only its types change.

Behaviour must stay identical; this is a pure rename. The repeat test still collects three sessions from the series and compares the first expected.size() bytes. It then terminates the tool, drains the socket and checks for a normal exit with code 0. The serve test still checks the byte-for-byte replay and the minimum of 200 ms elapsed. Default arguments carry over unchanged, such as Collect's enough = -1. I must not touch the argument lists or the kSmallRace constant.

The existing tests are the check, and no new test is needed. If everything builds and these feed-command tests pass unchanged, the rename is faithful. The important point is that SimSeries::next still advances the run and the seed between sessions, so the expected bytes for three sessions still match the tool's --repeat output. Other callers of the simulator, such as the simulator tests and the load test, are changing alongside. Any remaining users of the T-prefixed names probably still need a search before this builds cleanly.